When a document mixes page sizes and colour, such as grey A4 pages alongside colour A3 pages, its unit price uses a single size and the row's colour mode. Users want the option of pricing each page at its own size and colour, so mixed documents are quoted correctly.

When the option is off, or the user has typed a price, that price must stay as it is.

In applyProfile, the unit price of each row is set from unitPriceText, using the size cell's text and rowColorMode(row). setRowColorMode and writeAnalysisResult build the same text on their own. Each of the three computes it from one size and one colour. To price page by page, the code needs each row's page details and the active profile's per-page prices. Three copies of that logic would drift apart, so I'm moving it into one writeRowUnitPrice(documentTable, row, activeProfile) that all the callers share. The profile goes in as an argument because the per-page rule probably depends on a setting in the profile.

The page-detail pass runs later. When it finishes, it should reprice only rows whose price the user hasn't typed. I'll have to look at whether applyProfile, which rewrites every row today, should also keep typed prices.

The test should check the mixed document. Three grey A4 pages and two colour A3 pages should price at 0.46 when the option is on. A typed price should survive, and with the option off the row's price should be what it was before.